Exit code 2 and the "did you mean --x?" hint are decided today by matching the wording of an error message. A command's own failure that happens to begin with "unknown flag: …" gets treated as a usage error. A real framework usage error that some context has wrapped, so its text no longer starts with a known prefix, loses its exit code 2. Usage errors should be recognised by what they are, not how they read. A command's own missing required flag should still exit with 2, with the same message text.

Right now isUsageError checks the start of the message against a fixed list of prefixes: "unknown flag", "unknown command", "required flag \"", "invalid argument \"" and others. withFlagHint searches the message for "unknown flag: " and treats what follows, trimmed, as the typed flag name. Both depend on exact wording. The existing test even records the problem: "wrapped: unknown flag: --x" is not a usage error, yet a bare "unknown flag: --jsn" that a command returns itself is one. The parser builds these as a plain Error::make, or Error::wrap for an invalid argument, so the wording is the only signal there is.

The fix is to have the parser build its usage failures as a distinct error type that carries the unknown flag's name as data. This file then asks err.as<cmdline::UsageError>() and does no string matching. I prefer that over tightening the prefix list because a prefix list can't tell a framework error from a look-alike, and it can't see through wrapping. I'm assuming as<> walks the error chain, so Error::context("outer", …) still counts. That needs a check. withFlagHint reads usage->unknownFlag directly. A usage error with no unknown flag, such as a missing required flag, gets no hint. The hinted message is still built from err.message(). The trim include goes away here.

Other code has to follow. Every parser path, including unknown command, shorthand, missing argument, invalid argument and required flag(s), must produce the typed error. The leaf command's local requiredErr must become a shared requiredFlagErr so that command-level misses keep exit 2. Tests should pin the type-based detection, that the plain look-alike message returns false, that a wrapped usage error returns true, and that a leaf returning requiredFlagErr prints the same text and exits 2.